Web records still rely on the game checking now and then whether a request has finished, or on waiting for it inside a nested event loop. Both get in the way of a flow that should simply go on when the answer arrives, and the browser build has to work the same way. Requests should instead report their answer when it is ready, without blocking input or the rest of the game. Two more things are wanted. A save should not fail because the server compressed the body and sent only a weak ETag. The reply should also carry the server's Location header.

Today QtExchange sets m_done from the reply's finished signal, and also from its destroyed signal. Callers poll finished() and then call reply(), which reads status and ETag from the live QNetworkReply, and the body and the too-large flag from what the exchange has kept. The store probably wraps this in waits like getWebText, which run a local loop. I want startWebExchange to take a callback that receives the WebReply, so the public polling surface can go. reply() then becomes private and only builds the outcome.

The callback cannot run inside the finished slot. The waiting flow may end the exchange, and destroying QtExchange there would tear down m_reply while it is still emitting. So finish() posts the call with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. It builds the WebReply at that moment and captures it by value, so the answer no longer depends on the reply object later. QtExchange is not a QObject, so QPointer cannot guard it. Instead it holds a shared_ptr to itself, m_alive, and the posted lambda holds a weak_ptr. If the exchange is destroyed before the event loop gets to the call, lock() fails and nothing runs. Dropping the exchange therefore cancels the callback, which is the contract callers can rely on. An m_finished flag keeps the callback to at most one delivery. I drop the destroyed-signal hook, because finish() now marks the end.

The ETag problem comes from Qt asking for compressed content on its own and inflating it. A server that compresses answers with a weak W/"..." validator for that variant, and isStrongEtag rejects weak ones, so such a server looks unable to keep a record. Sending Accept-Encoding: identity asks for the body as stored, whose ETag can be strong. I also copy the Location header into the WebReply. The browser side gets the same field, so the store probably uses it for redirects or created resources. That still needs a look in the caller.

Beyond this file, the WebExchange header has to drop finished() and reply() and add the callback and location field. The wasm exchange moves to a browser callback keyed by id. The record store and its callers also become continuation-driven rather than waiting, and the message boxes in the Qt platform are turning asynchronous for the same reason.

Tests should pin down several behaviours. The callback fires exactly once and never synchronously inside start or the network signal. Destroying the exchange before the event loop runs means no callback at all. A timeout or abort delivers status 0. An over-limit body arrives with tooLarge set, and ETag and Location arrive intact. The outgoing request carries Accept-Encoding: identity.